When the command-line tool fails, stderr says only "error: " and a message. That message is often localized (Russian) or copied from the underlying system, and the exit code only separates usage mistakes (2) from other failures (1). A script cannot tell a missing file from a corrupt one, an unwritable output path, an out-of-range row, or an incompatible device. Each error line should carry a short, stable category right after the prefix: "error: [usage] …", "[bad-file]", "[file-read]", "[file-write]", "[not-found]", "[incompatible]". The message text and exit codes stay as they are.

Today every failing command writes "error: " followed by free text, and the tests check only that prefix plus the message or a piece of it. In this print test, the bad-input cases cover several kinds of failure. A fourth row of a three-row table, malformed --rows values such as "3-1", "1,,2" and "0", a missing --pdf, a garbage .tmf, a .txt file, a missing .chl and a PDF path in a directory that does not exist all reduce to "error: " plus text. Only exit code 1 or 2 tells them apart. Many of those texts come from the file layer, in Russian, so a wrapper cannot reliably match on them.

I want to keep the "error: " prefix and add a bracketed category right after it. Anything that already looks for "error: " keeps working, and the human message stays exactly as it is. A separate error channel or a JSON error object would mean more change for every caller. Replacing the messages with codes would lose the system's own wording, which the other test files still pin down verbatim. The categories follow the cases. An argument the parser rejects is usage and goes with exit 2. A file that opens but is not the right format is bad-file. A file that cannot be opened is file-read, and an output that cannot be created is file-write. A row number past the table is not-found. A hardware mismatch during firmware update is incompatible. The out-of-range --rows case is worth noting: it stays exit 1 and is not-found, not usage, because the argument parses fine and only fails against the table.

In this test the Case struct gains an error-code field. The loop then checks that stderr starts with "error: [" + code + "] " and still contains the old message fragment. The check that no PDF was written stays. The sibling tests change the same way: the satellites.xml import/export cases, the files tests, where FirstErrorLine comparisons get the bracketed code inserted before the unchanged Russian and English texts, and the firmware-update refusals.

While touching these files I want to stop copying the runner scaffolding. This file has its own fork/exec runner. It opens stdout and stderr files in the temp dir, dup2s them, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temp dir, sets ASAN_OPTIONS, then execs and decodes the wait status. Other tests each define their own Result struct and the same in-process ostringstream capture around cli::RunCli. A shared support header can hold one result type, with Json() and FirstErrorLine(), an in-process capture that takes CliOptions, and a subprocess runner that takes the binary name, the arguments and extra environment. Here only ASAN_OPTIONS=detect_leaks=0 needs passing, because printing starts Qt and its font caches live until exit.

The local RunProgram keeps its signature so the callers don't change, but its TempDir argument goes unused. I still need to check that the shared runner clears the display variables and isolates HOME and the XDG directories the way the old code did. If it does not, these tests could pick up a real display or real settings.

The tests should pin the exact category for every case along with the exit code and the message fragment. That way a later change that moves an error into the wrong category, or drops the bracket, fails visibly. No-output-on-failure checks, such as the PDF never being created and stdout staying empty in the satdir cases, stay in place.